Vekforge's command-line messages are English only, even where the GUI and lesson files are being translated. That covers the text for a mistyped option, an unknown solid, and the complaint that the window needs a display. The language the user picked in the settings is ignored for these messages. The language should be the one kept in the settings file, honouring --settings when given, and otherwise the system's. Separately, --version prints only the version number. When translations or example lessons fail to appear, nobody can tell where the program looked. --version should also report where the shipped translations and examples were found, or that none were found.

Today main() parses the arguments with ProgramCommandLine before any Qt application object exists. It does this so that a mistyped option gets its message even with no display. Until the QApplication is built, nothing can translate, so badArguments() gets plain English. The same holds for "unknown solid '…'" and for the fputs about the missing display. After QApplication is built, nothing installs a language either, as far as this file goes. The version branch prints only "vekforge" and PROJECT_VERSION.

The cause is one of ordering. A translator needs a QCoreApplication, and the display check must run before a QApplication is built. My answer is to build a plain QCoreApplication first, since it never touches a display, and install the language into it. I parse, check the solid, and decide on the offscreen platform while it exists. Then I reset it and build the real QApplication. Installed translators probably belong to the instance, so I install the language again once the QApplication is up. A shared helper, speakChosenLanguage, does the work both times. I hold the early object in a unique_ptr so that I can end it before constructing the second, since Qt allows only one application instance at a time. I could instead move the display check after QApplication, but that loses exactly the headless behaviour the existing comment protects.

Working out which settings file to read is the subtle part. The language lives in that file, and --settings can name another one. Yet the full parse's errors are what I want translated. So the helper does a throwaway parse of the arguments only to learn hasSettingsFile/settingsFile. It ignores whether that parse succeeded and falls back to DefaultSettingsPath(). It reads LanguageSection/LanguageKey through TIniFile, and an empty value means the system's language. UseLanguage takes the shipped "translations" folder from ShippedFolder. A settings file that is missing or unreadable just gives the system language.

For --version I print the version line as before. Then I print two more lines: the translations folder with the languages from AvailableLanguages, and the examples folder with a count of *.vekplane files. Each shows "none found" when ShippedFolder returns empty, and I skip the QDir listing in that case. Paths go through toNativeSeparators. The lesson count uses %n with translate's plural form, so each language can inflect "lesson(s)".

Other strings must become translatable to match. These are the form's dialogs and filters, the picture export and print texts, TIniFile's "Unable to write to %1", and the lesson reader's rejection messages. Namespace-level constants need QT_TRANSLATE_NOOP, and free functions need a Q_DECLARE_TR_FUNCTIONS holder or QCoreApplication::translate. I should check that badArguments accepts a QString. I should also make sure the display message keeps its "vekforge: " prefix outside the translated text.

Tests should pin several things. With a settings file that names a language, a bad option prints the translated error, and --settings pointing elsewhere is honoured. With no language set, the English text is unchanged. --version still begins with "vekforge <version>". It also reports "none found" when the shipped folders are missing, and otherwise counts the example lessons correctly.